Two things are wrong with how the app keeps web content processes under their memory limit. First, it picks out the engine's processes by program name, so a game the app launches, if named like the engine's web content program, can be killed once it grows past the ceiling. Such a game should be left running. Second, guarding memory costs too much while idle. The engine measures every half second, the watch wakes every 250 ms, and a busy main loop can delay the watch. A runaway page must still be stopped quickly, and an idle app should cost little.

Right now the engine compares each web content process's footprint with kWebMemoryLimitMiB every kWebMemoryPollSeconds, which is 0.5 s. Each of those measurements walks the process's whole memory map. That is more work than anything else the process does at rest, so the half-second poll is the main idle cost. The engine also measures on the page's own event loop, which means a page allocating inside one long script is never measured at all. Our watch covers that gap. It wakes every kWatchInterval, 250 ms, on the main loop and reads statm for each known process. Every kTicksPerListing ticks, or after a load, it scans all of /proc to find processes whose parent is us, which are not zombies, and whose cmdline basename starts with "WebKitWebProcess". That name test is the fault. A game launched by the app is probably a child of ours too, and it can carry any name it likes.

I will identify the engine's processes by their actual executable. I resolve the WebKitWebProcess that sits beside the libwebkit2gtk library this process has loaded, found with dl_iterate_phdr, with every link resolved. A process qualifies only if its /proc/<pid>/exe resolves to that same file. I also stop rescanning /proc on a timer. Instead I read our own list of children when the engine starts a process: when a load starts or commits, and when the web context prepares a new process. At those moments I keep only the children that match.

For cost, the engine's poll goes to 300 s, so it remains only the guard against slow growth. The watch moves to its own thread, so a busy main loop cannot hold it back. Its interval adapts to the largest process: 2 s while every process is below a quarter of kWebResidentCeilingMiB, 1 s between a quarter and half, and 100 ms above half. The seconds timers may be batched by the system, which is fine at those levels. There are edge cases. If the program cannot be found where the engine keeps it, the path is empty and nothing should match, so nothing is ever killed. A process may exit between listing and reading; its statm then reads as nothing and it should be dropped. The pid list is shared with the thread, so its handling needs care.

Tests should pin down two things. A launched game named like the engine, growing to the ceiling plus 128 MiB, must stay alive past several watch intervals. The existing runaway-page test must still see its page stopped and the server page come back. Comments in the e2e test and the benchmark also need updating: they should say the app's watch, not the engine, stops a script that never returns. docs/architecture.md still needs a look for the new figures.